The simulated recordings used by the BIDS export tests cover continuous BDF+, plain BDF, gated and triggered files, but none of them holds annotations put in from outside during recording. That leaves no way to check that such annotations reach the exported events table at the right time and sample. This matters most when an annotation is only written in a later record. I want a recording of this kind that a test can make, with chosen texts at chosen samples and a chosen point of arrival.

Each helper in this header drives a RecordingRig in step mode, writes a file and returns a SimRecording with its path. None of them turns on annotation input, so every BDF+ file they make has only the ordinary annotation signal. To test annotations end to end, I need a continuous BDF+ recording whose layout has the larger annotation signal, with annotations arriving while it records. I will add a RecordAnnotated helper beside the existing ones. It sets FrameLen to 1000 and AcqMode to 0, and it calls SetAnnotationInput(true) before CreateDescribed, because the set-up is what decides the larger signal. The header comment also needs to list this fifth kind.

The caller passes pairs of a cycle index and an annotation (a sample and its text), and std::pair needs <utility>. After Go and the first 512-frame cycle, ManualWrite opens the stretch. I take s0 as NextFrame minus firstFrame, which gives the stretch's first sample counted within the run, so callers can give samples relative to the stretch. I then step 15 cycles of 512 frames. Before each cycle I hand in every annotation tagged with that cycle through session.Annotate(s0 + sample, text) and expect it to be accepted. I keep the first cycle's returned frame as firstFrame. Tagging by cycle, not putting everything in up front, lets a test deliver an annotation for record 1 only after that record's time has passed. After Pause and Stop(512) the file must have exactly four records.

The export test should pin down several cases: a sample inside record 0, the last sample of record 0, a late annotation for record 1, the first sample of record 3, and a text with a tab in it. It should check each row's onset and sample, check that the rows stay sorted among the trigger rows, and check that the tab comes out as a space.